In the bookings list, Saturday and Sunday dates get a light fill colour when weekend colouring is turned on. The date text on that fill uses the style's normal text colour. When that colour is light, as in a dark appearance, the weekend dates become hard to read. Those cells should always show dark text so the dates stay legible.

In the date column, BookingsDelegate::paint fills the cell with kSunday or kSaturday when the row is not selected, wochentagfaerben is set, and the day of the week is 6 or 7. It then hands the unchanged option to QStyledItemDelegate::paint, so the text takes the palette's Text colour. Other widgets are moving their backgrounds to the configurable Appearance colours, with text picked to match. That means QPalette::Text can now be light while these weekend fills stay light, and light text on a light fill is unreadable.

I won't touch the global palette. Instead I'll copy the QStyleOptionViewItem for weekend cells only, set Text to black on the copy, paint with it, and break out. Every other cell paints as before. Selected rows skip the fill, so they keep the style's highlighted text colour. A test should check that unselected weekend dates draw black text while selected rows and weekday cells keep the palette's text colour.